The workbench's file jobs (encrypting, decrypting and hashing a selection of files) show little while they run. The progress bar moves only after a whole file is finished, so one large file looks stalled. There is no count of bytes read and no speed. A cancelled job does not say how far it got. The jobs should run on their own thread and leave the window responsive. Progress should move within each file, with the bytes and speed across the whole selection. A cancel should be logged with the number of files done, and a queued job should show that it is waiting.

Today `TWorkbenchJob` holds the window and hands `TJob` a `QComboBox*` for the priority. Its only behaviour is `ReportFailure`, which calls `window_.Log` directly. The subclasses do the same kind of thing throughout `DoWork`. `TFileJob::ProcessSelection` reads the selection dialog and writes to the log panel and its `QProgressBar` inline. `HS_HF` reads `ODHSEL`, `rgHFHA` and the window's hash components, and fills `CBHFR`, `MH` and `PBHF` directly. None of that can move to a worker thread, because every widget read and write would happen off the GUI thread. So I am making the job's inputs plain values taken when the job is built: a `QThread::Priority` and the list of files. Every change to the window then goes through `Post`. The base class grows small posted helpers for logging, clearing, bar value and progress text, so subclasses reach a widget only through `Post`.

The progress logic belongs in the base class, not in each subclass, because both file jobs need exactly the same behaviour. `ForEachFile` sums the sizes of all selected files up front. It starts one stopwatch for the whole job, so the speed counts from the job's start. For each file it hands the step a watcher to wrap around the input stream. The watcher calls `CheckCancelled`, so a cancel takes effect at the next chunk read. Updates are throttled. The bar is placed at `(index*100 + within)/count`, and `within` falls back to 0 when the file size is 0, which avoids a division by zero on empty files. `filesDone_` advances only after a step returns, so the cancel line counts only files that are really finished. `ShowWaiting` sets the label directly; I expect `TJob` calls it on the GUI thread, which I still need to check.

Tests should pin down a few things. The bar position should be right within a file and at each file boundary through `FileJobProgress`. The cancel text should read "Cancelled" for a text job and "Cancelled: N of M files done" for a file job. A failure should clear the progress text before the error line is logged.